When a graph that writes to a file is stopped partway through, the writer renames its half-finished output over the destination and replaces any older file that was there. A stopped capture should never destroy a good older file. What is wanted: a graph stopped while running keeps what it wrote, under the destination name if nothing is there yet, or otherwise beside the older file as "NAME (stopped).EXT" (then "NAME (stopped 2).EXT" and so on). A graph that fails, or stops before it ever ran, should leave no file and the older one untouched.

Today `FileWriter` manages its own temporary file. `OpenTemporary` tries up to 100 random `.part-%08x` names beside the destination, opened with `O_EXCL`. `Commit` renames the temporary file into place and `Discard` deletes it, and the destructor discards it if the fd is still valid. Per the class comment, the temporary file is renamed into place both at end of stream and when the graph is stopped. So a stop commits a truncated file over an older one, which is the bug. A crash also leaves a `.part-` file behind, and nothing ever cleans it up.

I plan to move the temporary-file logic into a shared `AtomicFile`. It keeps the temporary file locked with flock, so the next `Open` can remove stale files whose lock is free. It offers `Commit` to replace the destination and `CommitNew` for no-clobber placement, which returns `EEXIST` and keeps the temporary file so I can try another name. `FileWriter` then holds a `file_` member instead of its own fd, and its destructor goes away because `AtomicFile` discards an uncommitted file itself. I only commit at a clean end of stream. To tell a stop during running from a stop before running, I set `started_` in a new `OnStart` and clear it in `OnPrepare`. On a stop, `KeepStopped` tries `CommitNew` on the destination name, then on the names from `StoppedOutputName` for up to `kStoppedNameTries` attempts. It records the name it chose in `keptBeside_`, which is exposed through `IStoppedOutputSink` to the thread that stopped the graph. Whoever consumes that interface still needs a look. I also switch the error mapping to `HResultFromErrno`. I should check that it still maps `ENOSPC` to a medium-full result, as the old `WriteError` did.

`StoppedOutputName` has edge cases to handle. A name with no extension gets the tag at the end. A leading dot marks a hidden name, not an extension. A dot inside a folder name must not count, which the `dot <= nameStart` check covers. Attempt 1 gives "(stopped)" and later attempts add the number. Tests should cover those naming cases, and the lifecycle cases too. A stop before start leaves nothing. A stop while running with no existing file lands on the destination name. With an older file, it lands beside it and the older file keeps its content. A failure leaves the older file intact. A stale temporary file is removed on the next open.